The day panel render benchmark only measures the busy day at the normal screen scale. On a screen scaled by 2 the panel has four times the pixels, and we have no number for that case. We want the whole-render benchmark to also report the busy day at scale 2, next to scale 1, so regressions on high-density displays show up.

Right now BM_RenderDayPanelBusyDay builds a DayPanel from the shared inputs, sets the font and the preloaded in.skin, then renders in.day repeatedly. It runs once, at scale 1, with five repetitions reporting aggregates. The skin carries the scale, so that is the place to vary it. A separate benchmark function for 2x would duplicate the body. Instead I parameterize the existing one with Google Benchmark arguments 1 and 2 and read state.range(0). For 1 I keep using in.skin, so the 1x numbers stay comparable with the current ones. For 2 I load a skin with LoadSkin at that scale. That call happens before the timing loop, so the load cost stays out of the measurement. I should check that LoadSkin accepts an int scale and is reachable from this file. I might need to adjust it or add an overload if it does not.

The split benchmark stays at 1x. The header comment should say the whole render runs at both scales and that only the 1x render is split into compose, paint and finish. Repetitions, the microsecond unit and aggregate-only reporting stay as they are for both arguments.